The dynamic-header and fixed-code tests can pass for the wrong reason. Several "refused" rows end almost at once, so the decoder may fail only because the data runs out, not because it checks the fault the row names. Every row also runs only near the end of the input, so the path taken while plenty of input remains is never tried. Each bad block should be sound in every other respect. Each should be decoded both near the end of the input and with much input left. The tests should check what reached the output and that memory is freed even on refusal, and that a cut-short header fails at the right end-of-data answer.

Today the HLIT/HDIST rows use `counts_only`, which writes only the three count fields and 32 zero bits. A decoder that never checks the 286/30 limits would still return 1 there, because the code-length code is all zero or the data runs out. The "code-length code incomplete" row works the same way. So does "no distance code, a length", whose body ends in bare zero bits. None of these rows shows that the named check exists. I want each faulty stream to be a real block that would decode if that one check were missing.

For the count rows I will build a block with `literal_count` and `distance_count` lengths. It uses complete codes over the first 286 literal/length and the first 30 distance symbols, and zero lengths beyond them. I also pair each over-limit count with a smaller other count so the total stays at 316, which keeps the header's overall length budget the same as in the sound row. For the incomplete code-length code, symbols 1, 2 and 18 each get 2 bits, leaving one 2-bit code free. The lengths sent with it spell out `small_literal_code(258)` and one distance code, followed by the usual body, so only incompleteness is wrong.

The second gap is position. Every body ends right at the end of the input. The decoder probably has a faster loop for when lots of input is left, and that loop should meet the same faults. So I run the whole table twice, with `tail` 0 and 256. The end-of-block helper writes `tail` literals 'a' before symbol 256. Blocks with no literal/length code get `tail` one-bits instead. For this the body writers have to become lambdas that capture `tail` by reference. The streams are already built lazily through `std::function`, so setting `tail` before each pass is enough. The row with a single distance code and the other bit gets 16 literals behind it even at tail 0, so that row always has input left.

I also want the output checked on every row, not just the accepted ones, along with the freeing of tables. A successful row expects its output plus `tail` letters 'a'. A refused row expects only what it names. The block without an end-of-block code now writes more than a window of "ab" pairs. It should leave exactly one window of them in the output, so I build that string from `WINDOW_SIZE`. The `host_live_blocks` check stays inside the loop as well.

The fixed-code test gets the same idea. When the row has no distance, I now write distance symbol 0 and no extra bits, so a decoder that took symbol 286 or 287 as a length with no extra bits would decode cleanly. After that come 0 or 32 'x' literals. The valid row, distance 29, must give 1 + 3 + tail bytes, and the others must give nothing.

Last, for a header cut short anywhere, I want result 1 to come at the second end-of-data answer (`host_end_answers == 2`). It should not come from acting on whatever the missing bits might be taken to say. The empty-stream case in the stored-block test should get the same exact expectation, with a known byte left in the input cell. I still need to confirm that the harness resets `host_end_answers` for each decode.